The flow monitor tells a run's verdict apart from a point report by reading the event's message text. Any message that merely sounds like a verdict can close a run or be mislabelled. Events now carry typed fields for kind, point, verdict and duration, and the monitor and its JSON output should rely on those instead. Tools and the page can then see what each event is without parsing prose.

Right now the JSON rendering test builds its verdict by hand with FlowEvent, passing the id 10 and the text "Status Failed, point grasp failed in flow pick". The model infers a failed verdict from that string. Once the model reads the kind field instead, that event is just a point-style event, so it no longer produces a run's verdict. I'll switch the test to the VerdictEvent helper, which sets kind to kVerdict, verdict to FAILED, point_id "grasp" and duration_ms 500. I keep the timestamp at 6 seconds, but the 0.5 s duration now holds because duration_ms is 500. That duration now comes from duration_ms rather than from timestamp arithmetic, so it has to agree with what the model computes.

The test should pin the new wire fields the page and tools read. Each event gets a "kind": "point" for the first, "verdict" for the second. The verdict event carries "verdict" "FAILED" and "duration_ms" 500, and the run exposes "verdict" "FAILED" next to the existing "passed" false and "duration_s" 0.5. I also want to check the rendered "age_s": a number on a flow that has had events, and null on the first listed flow, which probably has none yet. A top-level "left_out" count should be 0 here. The exact meaning of age_s and left_out depends on how the renderer defines them, and I still need to check that.